The panel's remote-access tests overlap. One test starts a panel with the API enabled from a preset file. It posts a band over HTTP, checks the frame on the wire and the lamp, and opens a WebSocket to watch the Remote lamp light and go grey. It also presses a key and expects an event. Most of this is already exercised elsewhere, so the suite runs slower and breaks in several places at once when one thing changes. I want the panel tests to keep only what is theirs: the dialog stores and serves, and the Remote lamp follows the clients.

Today the panel's remote tests include `panelAndApiOnOneStation`. It writes a preset with `[Remote]` enabled on a free loopback port and starts the panel active. It then does four things. It POSTs `{"band":"17"}` to the band endpoint, reads the 11 bytes on the peer and checks the 17 m lamp turns green. It opens a WebSocket to the events endpoint and waits for the Remote lamp to turn green with 127.0.0.1 in its tooltip. It presses F6 and expects a `"band":"20"` event. Finally it closes the socket and waits for the lamp to go grey. Separately, `remoteAccessDialogStores` ticks the Enabled box on a loopback port. It checks for one write, the `[Remote]` section in the file and the "Serving http://127.0.0.1:" status line.

Much of the first test repeats coverage found elsewhere, or coverage that belongs elsewhere. A network command turning into a frame on the wire is the Station's own concern. Whether the station's tests still cover each endpoint's frame needs a look, since that suite is being trimmed in the same pass. A key reaching the wire is covered by the operator-action test, where F6 sends the 20 m frame. The panel's lamps reflecting state is what the file's first test already checks over the API's lamp list. The one thing nothing else here pins down is the Remote lamp following WebSocket clients.

I could keep a slimmer `panelAndApiOnOneStation` that only opens and closes a socket. But that test exists only to have a served API. `remoteAccessDialogStores` already reaches a served API by the path an operator actually takes: the dialog, not a preset. So I fold the lamp check into the dialog test, right after the status line says it is serving. This drops a second panel start and a preset file, and it shows that enabling from the dialog really serves clients, not just writes a file.

To connect, the test needs the port the dialog was given. Today it calls `freeLoopbackPort()` inline inside `setValue`. I hold it in a local `port` first, then build the `ws://127.0.0.1:<port>/api/v1/events` URL from it. A stack `QWebSocket` is enough. The old test created one with `this` as parent, but here the socket's life is the test's. I don't need a message spy any more, because the lamp is the observable. The socket is closed explicitly, and the grey lamp is waited for before the MQTT part starts. That way, a lingering client cannot colour what follows.

For edge cases, the check has to use `QTRY_COMPARE`, because the connection and the disconnect land asynchronously. The tooltip check has to come after the lamp is green, since the address appears only while a client is connected. The port is chosen before the box is ticked, matching the existing "not served yet: stored with the rest" comment. The status line assertion should therefore precede the socket opening.

The file's header comment has to stop promising that a network command reaches the wire and a key reaches a WebSocket client here. It should say the panel and the API show one state, and that the dialog stores the API and MQTT settings. It also notes that the Remote lamp follows the clients. The dialog test's comment gains that the lamp lights with the clients' addresses while one watches. The test should pin down four things: one write on ticking, the stored section, the serving status, and the lamp going green with the address and back to grey on close.